Run keys from NewWorkRunKey can repeat within one process when many are asked for in the same millisecond. A repeated key mixes up work runs, so every key a process hands out needs to be distinct, however fast they are requested.

Today NewWorkRunKey builds a key from the current milliseconds, the process id, a two-digit serial and a random three-digit tail. The serial comes from an atomic counter taken modulo 100, and it pays no attention to the clock. Once more than a hundred keys fall in one millisecond, the serial wraps. Uniqueness then hangs on the random tail alone, and a repeat becomes possible. The existing test asks for only 200 keys, and that is probably too few to show the problem. I'll tie the serial to the millisecond under a mutex. I keep the last millisecond used. If the clock has not moved past it, I stay on it and bump the counter. When the counter reaches 100, I step to the next millisecond and reset the counter to zero. This also covers a clock that steps backwards. An atomic alone can't update the millisecond and the counter together, so I need the lock.

The test should ask for well over a hundred keys in a tight loop, say 1000. It should check that every key is all digits and that all of them are distinct.